When the turned-end RC crushing deck is stepped finely with UNBAL F, the steps can fall out of equilibrium near where the yielded tension bars at the base stop stretching and unload. At that point the member's end forces jump and the equilibrium corrections swing between two sides. The steps should instead close to the narrow tolerance of a dropped unbalance, whatever path led there.

In member_state, segment-average sections that step their moment gradient by the committed stiffness (by_committed) pass state_pass a `carried` flag that depends on UNBAL. After their first pass, these sections leave their internal joints unbalanced just within the tolerance. With UNBAL F that residual is not taken on from the committed state, so it persists from step to step. The end forces then carry it through the trial tangent. Where a fibre turns within a step, such as a yielded bar that unloads, that tangent is zero on one side and the steel's modulus on the other. The end forces jump with it and the global loop oscillates.

My fix is to have the first pass always correct the committed residual for these sections when the step is being balanced (balanced_steps). Concretely, I pass `carried || corrects_committed` to state_pass, independent of UNBAL. I keep the by_pass branch and the nodal-end families as they are, because the problem comes from the committed stiffness path. This fix still needs a check that state_pass reads the flag only as "balance from committed" and that UNBAL T behaves the same as before. A test should run the deck to 0.0505 rad with two approach counts, then take 120 fine steps to 0.051 rad under UNBAL F. It should expect no warnings and no "OUT OF EQUILIBRIUM", with base axial force held at the load and both paths agreeing. The existing crushing rows should also gain 48000-step runs for both T and F.